Each benchmark file in the suite keeps its own copy of the same bookkeeping. This one declares its own struct of paired path and floor timings, wall clock and thread CPU time. It also decides for itself whether the ratio under CTest is taken from CPU time and which clock label to print. The shared benchmark header already provides the same pairing and the same choice. The copies can drift, so two benchmarks could judge a "ratio" by different clocks. This benchmark should use the shared definition and behave and print exactly as it does today.

Today this file defines a local `Pairs` struct holding four vectors: path, floor, pathCpu and floorCpu. `reportSize` asks `benchmain::underCTest()` which pair to use, computes `benchmain::pairedRatio` on it, and passes "CPU" or "wall" together with the chosen vectors to `benchmain::printSize`. The shared header already has a `benchmain::Pairs` with the same four vectors, and its comment gives the same reason for the choice: CTest's CPU time, wall clock by hand. Its `ratio()` builds on `pathHeld()`/`floorHeld()`. The other benchmarks already use it, or are moving to it. So the local struct and the local branching duplicate logic that should exist in one place.

I drop the local struct and take `const benchmain::Pairs &` in `reportSize`. The ratio becomes `p.ratio()`, the printed vectors become `p.pathHeld()`/`p.floorHeld()`, and the label comes from `benchmain::Pairs::clock()`. That keeps the decision of which clock counts inside the header, so the printed series and the ratio computed from it cannot disagree. I could have kept the local branch and only swapped the type, but that would leave the duplicate rule in place, which is the thing to remove. The budget check still calls `underCTest()` directly, and that is fine: it concerns whether a wall-clock budget applies at all, not which series forms the ratio. `BM_GenerateMonth` and `BM_MoveOntoReport` only need their locals retyped, since the fields they fill keep their names. I still need to check how they push times. The new `Stopwatch::stop(Pairs&, bool)` could replace hand pushes later, but that is not required here.

Behaviour should not change. By hand, the ratio and the printout use wall time labelled as wall. Under CTest, they use CPU time. I should confirm that `clock()` returns the same "CPU"/"wall" strings the table printed before. A run of the benchmark both by hand and under CTest should give the same goals, met/failed verdicts and labels as before.